When the standalone program starts with SIGINT, SIGTERM or SIGHUP ignored (for example SIGHUP under nohup), it still installs its quit handler. It then quits on a signal the user meant it to ignore. A signal ignored at startup should stay ignored, and should still be ignored after the program shuts down.

Right now the QuitSignals constructor calls sigaction for each of the three signals with our action, and the old disposition lands in previous[i]. That happens whatever the old disposition was. So a SIG_IGN inherited from nohup or a parent shell gets overwritten, and the signal turns into a quit request. The destructor puts back all three saved actions without checking what each one was. My plan is to query the current disposition first by passing a null new action. I install our handler only when the old handler is not SIG_IGN and the install call succeeds. I record that result in an installed array. The destructor then restores only the signals we actually took over. I compare only sa_handler, which is probably fine, since SIG_IGN is exactly what nohup sets. A failed install also leaves nothing to restore.

For tests, the QuitSignal suite should first force SIG_DFL, so it no longer depends on how the test runner was launched. It should also restore the caller's old disposition at the end. A new test sets SIGHUP to SIG_IGN and raises it. It checks that there are zero quit requests, and that SIG_IGN is still in place after shutdown.